Loading a document fails outright when one colour text cannot be read, for example an rgb() component that is not a number. The load should go through: such a colour should still be listed but left untouched, so one bad value never blocks the rest of the document.

Today BuildFileRecords rethrows any TPictorError from ReadColorText as a TPictorError tagged with the file path, so one unreadable colour aborts the whole load. The fuzz-style check in CheckOneMode works around this. It catches TPictorError and returns early, which means the unchanged and changed rewrite checks never run for inputs holding a malformed colour. In the loader I mean to keep such a record, mark it rejected and ignored (so it is not checked), and leave its text as found. Non-attribute colours that a browser drops get the same treatment.

Once that is in place, the try/catch in this test is wrong. It hides exactly the case I now want covered. So CheckOneMode should call BuildFileRecords directly and always go on to CheckUnchangedRewrite and CheckChangedRewrite. The PictorError include is then unused here. What the test should pin down is that a rejected colour is never rewritten and that the rest of the file still round-trips unchanged.